The test console server refuses whole-folder transfers. Today a 210 folder download or a 213 folder upload gets back the text "This test server moves single files only, not whole folders." Because of that, the client's folder transfer code can't be exercised against it. I want the server to serve a folder download item by item, with each file resumed from its "name.cpf", and to take a folder upload item by item. The world file should also be able to script two awkward cases: connections that drop after a given number of bytes, and hostile item headers offered inside a folder download. Each item should be logged.

Right now the in-memory folder tree answers 202 and 203 through Download and Upload. Any other transfer type reaching Answer gets the refusal text. Transfer takes a reference, header size, type and the port, and returns a single note that the caller logs. SJob can describe only one file: a node, the upload's target folder, a name and an offset. So there is no place to hold what a folder job needs, which is a list of items to offer. There is also no way to report progress one item at a time.

I'll route 210 to a new FolderDownload and 213 to a new FolderUpload. For the download, I walk the requested folder in pre-order, each sub-folder followed by its contents, and gather a vector of SOffer entries. SJob grows an isFolder flag and that offers list. I could rebuild the walk when the client connects, but the session can change the tree between the request and the transfer. Snapshotting the list at request time makes the transfer consistent with the size announced in the reply. Alias handling inside the walk needs care. An alias to a file is offered under the alias's own name. An alias to a folder is skipped, because following it could loop forever. A broken alias is skipped too.

The world file gains two keys. "cut N..." queues one byte count per upcoming transfer connection. After that many bytes of file streams, sent or taken, the connection closes. Once the queue is empty, transfers run whole. That gives the test a deterministic interrupted transfer to resume from. I keep the counts in a deque, and NextCut pops one under the lock, since the session and the transfer port each have their own thread. "item FOLDER HEX" stores raw header bytes keyed by the folder's path text. FolderDownload appends them after the folder's real items. The folder named in the line need not exist yet, so the lines can sit anywhere in the world file. ReadWorld has to accept both keys and pass them to AddLine, and the kServes help text should describe them.

Transfer takes a TLog callback so each item gets its own lines in the log. The caller in ServeTransfers wraps gLog and prefixes each line with the reference. For taking uploads I need to read whatever is available without demanding an exact count, so CTestPeer gets RecvSome. ServeFolder, TakeFolder and TakeFile hold the per-item loops. TakeFile carries a byte budget by reference so a single cut covers all the files on the connection. Uploads need the three actions (1 send, 2 resume from "name.cpf", 3 skip a file that is already there whole), and the crc32 of each file is logged so a test can check the content.

Some edge cases to watch. AddCuts must reject a negative count, a count above 0xFFFFFFFF, an empty list and trailing junk. AddRawItem must reject an odd-length hex string or a non-hex digit. A folder download of something that isn't a folder answers kNoItem, and one with a missing parent answers kNoFolder. The announced total has to add up the offers, and raw items need whatever accounting the code gives them.

The client-side test fixture also moves to a shared CFileSessionTest base so that connect and login can be reused, and it gains a shortcut helper for local aliases. Tests should pin down several things: the order of items a folder download offers, resume from ".cpf", a cut that closes the connection mid-stream followed by a whole retry, skipping a raw hostile header, and the three upload actions with their logged checksums.